When leftovers from a killed job are cleaned up, an entry that has already disappeared (for instance because its folder was removed first) still gets an info message saying it is "not removing" it because "it is gone". That is noise, and it should stay quiet.

Today removeLeftovers calls the removal for each recorded path. When the result is anything other than CRemoval::Removed, it logs a qInfo "Not removing …, left by a job that was killed" line, with the reason from whyNotRemoved. For CRemoval::Gone that reason is "it is gone". A Gone result is expected whenever a made folder is removed together with the entries inside it that were recorded separately. Reporting each of those as not removed misleads whoever reads the log. Nothing was refused, it just no longer exists.

So I'll skip the message when the removal is Gone and note why beside the condition. Once nothing reports Gone, whyNotRemoved has no use for its own text. I'll fold Gone in with Failed and Removed as cases that only fall through to the strerror message, which keeps the switch exhaustive. Gone entries must still not be counted as removed, so the appended list stays unchanged. A test should record a folder plus a file inside it, kill the job, and check that only the folder is listed as removed and that no message appears for the file. NotReachable and Changed should still be logged.